Wings are plain integers everywhere in the game state, so a bare 10 or 7 in the code is unclear, and each file keeps its own numeric Wing constants. Give the Wings real names across the project while keeping the numbers the game speaks.

In this file, TakeWing sets G.WingItemKind to a local StrongestWing constant of 10 once ItemsForStrongestWing items have been taken. It then copies the item kind straight into G.WingNo. Once G.WingNo becomes a Wing enum in the shared state, that plain copy no longer compiles. The local constant also duplicates knowledge that now belongs to Wing::Super. So I drop StrongestWing and write WingNumber(Wing::Super) into the item kind. I convert with WingNumbered when assigning to G.WingNo.

I keep G.WingItemKind an int for now. Item kinds also cover the energy item, EnergyItem at 10, so their numbering is not purely Wings, and retyping it would spread further than this step needs. The 10 for Super and the 10 for energy share a number, and I keep that overlap exactly as it is. A test should pin down that the fifth item taken gives Wing::Super and that ShowWingPicture still gets a valid index.